The borderless window looks blurry on high-density screens because its header, close button and edge pictures are stretched bitmaps. It also has no program icon. Dragging it by the header or title should never throw it to a bogus position. Pressing the close button and then moving the pointer off it or back on should behave predictably.

Right now the window loads each PNG through a local picture() helper that substitutes a flat coloured block when the file is missing. It then lets each label stretch the result with setScaledContents, so the strip and buttons scale blurrily. The shared style code is gaining a cached Picture() that renders an SVG (or a scaled PNG) at the label's logical size and the screen ratio. I'll size the labels first and hand them pictures of exactly that size, centre the close icon, and set AppIcon() as the window icon. Picture can return a null pixmap, so the window has to cope with that. Exactly what the showEvent override should do on showing still needs settling.

The close button's single exitPressed_ flag can't tell "the press is still held" apart from a second fact the press handling needs. That is probably whether the press has left the button, which decides the down, up or move picture and whether release closes the window. So I split it into exitHeld_ and exitLeftPress_.

For dragging, I'm pulling one step into dragStep(float, float). It moves the left and top edges by the pointer's offset from where the press began. A dragged() helper computes the sum in float and keeps the old edge if that sum is not finite or its magnitude exceeds QWIDGETSIZE_MAX, so a failed step leaves the window where it is.

Tests should check that NaN, infinite and oversized offsets leave the edges unchanged, and that ordinary offsets round with lround. They should also check the close button's picture state through the press, leave, return and release sequences.